Formulas parsed on several threads currently queue up behind one another whenever they look up a symbol, because every lookup in the shared symbol table takes its exclusive lock. Lookups that only read should be able to run at the same time, so that parsing in parallel actually speeds things up.

Right now ReadWriteLockIsolated exposes only withWriteLock, so every access takes the exclusive side of its std::shared_mutex. That includes pure lookups like symbolAtomForName, Parser::parseCommand and the snapshot copy in buildReverseSymbolTable. The box already holds a shared_mutex but never uses its shared side. I want to add a const read path that takes a std::shared_lock and passes the value to the body as a const reference through std::as_const. That way a reader cannot mutate the value by accident. Because the method is const, lock_ has to become mutable. I'll also update the class comment, and the comment on symbolTable(), which says every access takes the write lock.

The lock is still not recursive, so the body must not call back into the same box. That holds for the read path too. I'll then switch the three read-only callers over to withReadLock with const SymbolDictionary& parameters. copySymbolAtom already takes a const table, so that fits. For the test, one thread should hold the read lock while another thread parses and looks up symbols, and the parse should finish during a bounded wait. With exclusive locking it would block. The test should collect the future only after the reader releases the lock, so it never deadlocks.